A host that runs our layouts, such as the studio, has no way to learn where on the page each drawing actually puts ink. It only gets the finished pages. To tie what the user sees back to the element that drew it, the host needs each drawn element's box in page points from the bottom-left corner. For lines and borders, the box must also cover the stroke's thickness. Elements that print nothing must report nothing. A host that does not ask must see no difference at all, in output or in cost.

Today every drawing routine in this file does the same thing. It checks for a content stream (DesenhaDecodificada is handed one by reference), converts the layout's coordinates to page points with PontoX, PontoY or ConverteCaixa, and writes operators straight into the stream. That covers DesenhaLinha, DesenhaRetang, DesenhaRetangA, DesenhaDecodificada, DesenhaImagem, DesenhaCodBar and DesenhaCodMatriz. The page coordinates exist only inside each function and are never passed on. Text gets its own report from a glyph-aware function declared alongside, and that is probably handled where glyphs are laid out, not here.

I want a single call in each routine, made once the box in points is known and before anything is drawn. It passes the box as doubles plus a margin. The declaration gives the margin a default of 0 and leaves any reporting to the host's request. Each routine then only has to describe its own ink. I prefer this to recovering boxes afterwards by reading the content stream back. The stream mixes cm matrices, re fills and saved states, and parsing it would repeat what these functions already know. Having the host re-derive boxes from the layout is no better, because it would have to copy the point conversion and the clamping.

Each shape needs care. For DesenhaLinha and DesenhaRetangA, the margin is half of Largura() of the pen, since a stroke spreads equally on both sides of its path. DesenhaRetang only strokes when borda != 0, so a borderless shade reports no margin. ConverteCaixa's Y2 is the bottom and Y1 the top, as the altura_pt = Y1 - Y2 arithmetic shows, so the box is passed as X1, Y2, X2, Y1. DesenhaImagem and DesenhaCodBar compute their bottoms as Y - altura_pt and Y - alto, with long long heights. I cast those bottoms, and the right edge X + largura_pt, to double so the report never truncates, rather than going through LimitaAInt. DesenhaCodMatriz already works in doubles from the module size.

The call has to sit after the early returns. An image, picture or barcode smaller than a point prints nothing, and it must not claim ink. The same holds when there is no content stream. In DesenhaLinha a negative largura changes how the line is drawn. I still report with Largura(largura) / 2, which I should check gives a sensible margin for that case. Whoever implements the reporting itself, probably next to the declaration, must make it a no-op unless the host asked.

A test should request the reports and check several cases. A line should come out as its endpoints widened by half the stroke. A bordered rectangle should carry the half-border margin, and a borderless one none. A sub-point image should produce no report at all. An image and a barcode should give boxes whose bottoms sit the height below Y. A matrix symbol's box should equal modules times side. A run without the request must produce byte-identical pages.